Edits made in the area list of the calculation-tree page change the document and save it, but today they sit outside any host undo step. The exception is the colour edit, whose recolouring is its own step. Even there, the save that records the new colour runs after that step, outside it. So undo and redo in the host skip these edits, or bring figures back without the record that goes with them. I want every area-list cell edit to be exactly one host undo step, with its saved record inside it. Undo should then always restore the list and the figures together.

At present every handler in the area list follows the same path. Rounding, operator, name, show-total, list type, auto-creation, area type, equation, original area and renumbering all change the selected rows, refresh the editors or the tree, and end by calling GSWriteReport on m_pParam->SaveData(). That save changes the document outside any ACAPI_CallUndoableCommand, so the host has no step it can undo or redo. The header comment says as much: these edits change the document outside any host command. The colour edit is the one case that wraps its work in ACAPI_CallUndoableCommand, under a placeholder step name. Its tree refresh, list refresh and SaveData all run after the command has returned. Undoing it restores the figures' colours and leaves the saved record pointing at the new pen.

The cause is the same in both cases. The save is the real change to the document, and it is not inside the step. Changing the selected rows of the list is only in-memory state. What the host sees is the save, so putting the save inside a command is what makes each edit undoable.

For the plain edits I add a small local helper, SaveListEdit, that reports SaveAsStep(param, u"メンセラ[求積図形リスト]"). That turns each save into one step named after the list. Other files use SaveAsStep for detail rounding, floor settings and similar edits, so the area list follows the same rule and does not gain its own wrapper logic. Every handler's save then becomes a call to the helper. In ChangeNodeRounding the save stays where it is now, before UpdateTreeItem and ListChangeSelection, so the order of UI updates does not change.

The colour edit needs more than a save step. The recolouring and the save have to be one step, or undo would split them again. I move the recolouring lambda out of its call and pass it to RunAsOneStep with the kRecolourStep name, together with a second callable. That second callable does SetTreeItem, SetAutoAreaListItem and RefreshEditors and returns SaveData. This matches how the recolour paths in the other files now use RunAsOneStep, and RecolourFigures no longer opens its own command. I rely on RunAsOneStep to report the first failure, recolouring before save, as the old code did by hand with err and saved. That behaviour needs checking where RunAsOneStep is defined. I also need to check what it does when the host refuses to open a step. The output command handles that case itself by running without a step.

Edge cases come next. An edit with no rows selected still saves, and so still pushes a step. That matches today's save-always behaviour, and the helper doesn't try to be cleverer than that. Renumbering also refreshes rows that were not selected, but it saves once, so it makes one step. None of these edits pushes a tree undo snapshot, before or after. I rewrite the header comment to say so, and to say which step each save goes into.

Tests should pin down several things. Each cell edit adds exactly one host undo step, and undoing it restores the saved record. A colour change undone brings back both the old figure colours and the old pen in the record, and redo brings back both. A failure in recolouring is the error reported, even if the save then succeeds. Renumbering adds one step, not one per row.